Convergence test failures that depend on how the sync threads interleave cannot be reproduced: a failing seed may pass on rerun. We want each thread's progress through the sync engine's key moments to be recordable and replayable, so a failing run can be repeated exactly and debugged.

In the journal replay code, Ask fetches the sync journal and parses the reply, and ApplyGuarded runs each entry's Apply inside a try block that catches Lithos::SQLiteException. Nothing marks when either moment happens, so a convergence seed that fails because a journal answer lands between a download placement and a local change can't be rerun in the same order. I mark these moments with named points from foundation/Interleave.h: "journal.answered" after a reply passes the getSyncJournal failure check and before it is parsed, and "replay.entry" before each guarded apply. A point placed at the top of the try block would fire before each apply just the same, but I put it first, ahead of the try.

The same kind of point goes into the final thread, the request steps, the recycle, the download placement and SafeReplace, and ConvergenceFixture records or replays the order. Points have to be cheap no-ops when nothing records or replays, and their names are shared strings (for example "safe.look" and "recycle.look" each fire in two places). A test should record a seed's trace, replay it, and get the same outcome.